The raw SQLite loop reads a project's tasks and materials in a loose order. Tasks with the same Step have no fixed order, and materials come back in whatever order SQLite picks. The loop should read those rows in a fixed order that likely matches the application's own reads, so the two do the same work.

rawLoop reads a project's rows straight through sqlite3. Job_Task is ordered by Step ASC alone, so tasks that share a Step come back in an unspecified order. Job_Materials has no ORDER BY at all, so SQLite is free to return rows in scan order and skip any sort. Both readAll calls use the no-op callback, so the Sums it returns do not depend on row order. What differs is the work the queries do. If this loop is meant as a plain baseline beside the application's reads, it probably has to issue the same statements, sort included. Otherwise it is cheaper for the wrong reason.

I will add Task_ID ASC as a tie-break after Step, and order materials by Row_Key ASC. Dropping the ordering from the application's reads instead would give up a fixed row order there, which it probably needs. I still need to check that these two orderings match what the application actually sends, and whether Row_Key is indexed. The Job_Log and Job_Log_Mat reads and their hours and cost sums stay as they are. A check should confirm that the sums rawLoop returns are unchanged by the new orderings.